The zorvdat command-line tool has two failure modes today. A data file with damaged XML is cut off silently at the point of damage. `normalize` then writes that partial result over the output as if nothing were wrong, and commands that were never read are lost. Pointing `check` or `show` at a FIFO makes the tool hang while it waits for a writer. A damaged input should be refused with a message naming the line where reading stopped, and the output should be left alone. `--force` should still write whatever could be read. Non-regular files should be refused at once.

The lower layers are being changed underneath the tool. The file reader opens without blocking, rejects a directory with EISDIR and anything else that is not a regular file with "to nie jest zwykły plik". `ReadDataFile` throws `EDataFileDamaged` when the XML buffer does not load whole. Its message says "jest uszkodzony: odczyt zatrzymał się w wierszu N". The exception still leaves the partially read data in the object. This file holds the tool-level tests, so my job is to pin down how zorvdat itself reacts to both situations.

For damage, I insert a stray "</zly>" line just before "</Polecenia>" in a normal sample and pre-fill the output with "stary". Plain `normalize` should exit with code 1. The error should contain "damaged at line", which is probably the tool's English wording of the line number taken from the exception. The output should still read "stary". That last check is the important one: refusing with an error while having already overwritten the target would be worse than useless. Running `normalize` again with `--force` should exit 0 and change the output. That confirms force writes over the output rather than leaving it alone. How the tool catches the exception and honours `--force` is something I still need to check in its command code.

For the FIFO, I create one with `mkfifo` in the temporary directory and run both `check` and `show` against it. Each should return 2, presumably the tool's code for an unreadable input, and report the not-a-regular-file reason. If opening ever blocks again, the test hangs instead of failing. That is crude, but it is exactly the regression being guarded against. The test needs `<sys/stat.h>` for `mkfifo`.